On an open T1032 page, changing the election's role (pensioner or transferee) does not reliably swap which rows the form shows. The other side's rows should leave the form, and this side's rows should return in their usual places, each with its own caption and visible. Switching back should give exactly the original layout again. Today the rows can end up misplaced or mismatched with their captions, which makes the page confusing to fill in.

Right now `placeRows` decides whether a field's row is in the form by asking the layout, through `getWidgetPosition` on the editor. That query is the weak point. It reports where the layout currently holds the editor, not whether `placeRows` itself took the row out, so it is probably not a dependable record after rows have been taken out and inserted again. When it answers wrongly, a row is inserted a second time or is never removed. I'd rather keep that fact myself. A `QSet<int>` named `m_takenOut` in the page records each field whose row `placeRows` removed with `takeRow`. A field is inserted back only if it is in that set, and it leaves the set when inserted. A shown/hidden flip then always pairs a take with an insert. This relies on every field starting inside the form, meaning an empty set means "all in", so I should check how the page builds its rows. The label and editor are hidden and shown alongside, as before.

While I'm in `syncData`, `specOf` is looked up twice per field, once inside `applyFieldView` and once for `setEditorText`. I'll look it up once and pass the spec to `applyFieldView`, which changes its signature in the header. The test should open a T1032 in pensioner role and read the form's rows top to bottom. Each row must have its own visible caption as buddy. `SplitDeducted` should be present and `SplitReceived` absent. After switching to receiver and syncing, this flips, with `Role` still above `SplitReceived`. Switching back must reproduce the first list exactly.